The bench that posts game state to the client opens its loopback TCP connection with its own copy of the socket-and-connect code. The shared helpers already hold the same steps inside the HTTP request helper. Two copies can drift apart, for example in flags or in how a refused connection ends the run. I want one place that opens a loopback connection and stops the bench when nothing listens, used by both callers. While in this file, the long lines and hand-aligned tables should match how the rest of the bench sources are wrapped, so that later changes stay easy to read.

Today `GamePoster::connectNow` builds its connection by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on `_port`, and calls `connect`. If the socket fails or the connect fails, it calls `fail` with a message that names the game-state server and the port. Then it sets `TCP_NODELAY`. In the shared helpers, `httpRequest` opens its own socket with the same sequence, the same check and its own `fail` message. The two blocks are the same apart from the message text. That is the duplication to remove.

I am pulling the socket-and-connect part of `httpRequest` out into a shared helper, `connectLoopback(int port)`, declared in the header next to `httpRequest` and `portOf`. It returns the connected descriptor or ends the bench through `fail`. `httpRequest` and `connectNow` both call it. I keep `TCP_NODELAY` in `connectNow` and out of the helper. The poster keeps one connection open and sends small posts on it, so it wants Nagle off. `httpRequest` opens a connection per request with `Connection: close` and has no need for it. A flag or second parameter on the helper would be more general, but with only one caller needing it, that is extra surface for nothing.

The helper checks `fd < 0` before trying `connect`, exactly as both current blocks do, so a failed `socket` call still ends in `fail` and not in a connect on a bad descriptor. One visible difference is the message: a refused poster connection will now report "cannot connect to port N" and no longer mention the game-state server. The port number is still in the message, and the bench knows which port belongs to which process, so I accept the shorter wording in exchange for having a single message.

Beyond the header declaration and the split of `httpRequest`, the bench file needs nothing else. `connectNow` becomes a call plus the `setsockopt`, and the `sockaddr_in` setup moves entirely into the shared source. I should check whether the bench file still uses the socket headers for anything else once the setup is gone. `setsockopt` and `TCP_NODELAY` still need their includes, so most of them probably stay.

In the same pass I am rewrapping to the column limit the other sources probably follow. This covers the `kPages` table with its columns realigned, the `Content-Length` ternary in the reply loop, and the two `printf` calls whose format strings now start on their own line. In the helper sources it covers the `trayer` spawn, the login parse in `storeReturningPlayer`, and the comment alignment in `ProcessSample` and the memory declarations. None of this changes behaviour, the page list, or the printed text.

For checking: a normal bench run should still reach the client and the anchor through `GamePoster`, and should still sign in through `httpRequest`, with output identical to before. Pointing the poster at a port where nothing listens should end the run through `fail` with the port in the message, and not hang or crash on a bad descriptor. The page count printed in `measurePagesVisited` should still match the fifteen entries in `kPages`.